On the stream page the chart's bottom axis counts samples, not seconds. There is no way to measure on the chart: no cursors to read values and time differences, and no way to pause the view while the stream keeps arriving. Operators want the bottom axis labelled in real time from the per-sample timestamps, measuring cursors that can be moved with the keyboard, and a pause that holds the view. Zooming, panning and the scroll bar should keep working as they do now. Fast drawing of long streams must stay as fast and exact as it is today.

Right now the graph keeps its own summary of the stream. Every `Appended(value)` opens a new `{INFINITY, -INFINITY}` block each time `count_` reaches a multiple of 64 and widens the last block's lo/hi, skipping NaN. `Cleared()` drops the blocks and zeroes `count_`. `Span(from, to, lo, hi)` reads single points from `mDataContainer` up to a block boundary, takes whole blocks from the table, then reads the tail point by point. It returns false when every point was NaN. `draw` uses this only when the container's size equals `count_` and the keys run consecutively. Otherwise, or below the samples-per-pixel threshold, it falls back to `QCPGraph::draw`.

A time axis and measuring cursors need more than lo/hi per block. They need each sample's time, a lookup from time to index, and the sample count, all from one place that the graph, the ticker and the tools share. If I kept the table inside the graph, the ticker and the tools would have to reach into the graph for timing, or a second store would track the same samples. The two could drift apart. So the page will own a single sample trace. The graph takes it by const reference in its constructor and asks it for `Size()` and `Span(a, b, lo, hi)`. The graph keeps only the drawing. The bottom-axis ticker reads the same trace for times.

The fast path has to stay exactly as cautious as before. The size check now compares `data.size()` with `trace_.Size()`, and any mismatch still drops to plain drawing. The consecutive-key check stays unchanged. `Size()` is probably a 64-bit count, since the ticker works in `std::int64_t`. Comparing it with the int `count` is fine. The trace's `Span` must keep the same contract: a half-open range, NaN ignored, false when nothing finite was seen. Otherwise gaps would stop breaking the line. Whatever used to call `Appended` and `Cleared` must now feed and clear the trace instead, and that still needs a look. The page also needs the trace to outlive any draw of the graph, which is worth checking given member and child destruction order.

Tests should pin down `Span` on ranges that start and end inside blocks, that cover whole blocks only, and that hold only NaN. They should also check that a data container whose size differs from the trace takes the plain path, and that clearing the trace resets its size to zero.